Clipboard history has no way to keep an item. Clearing the history removes everything, and a snippet that gets reused all the time slides down the list and drops off it. Users want to pin items in each category. A pinned item should show above the rest in the order it was pinned. It should stay through a clear, including a clear made while history is still loading. It should also stay across restarts and survive being saved under a new store id. Unpinning should put it back among the others.

At the moment the history list only holds texts, their store ids, and the hash index used to find rows. A clear resets every category to empty, and a clear made during loading throws away every list of the record that was read. Nothing records which items the user wants to keep. I'll keep the pins on the list itself as a vector of item ids in the order they were pinned. There are only a few, so a linear search in isPinned is good enough. The list keeps its own order by id, and a separate PinnedFirstList view puts pinned rows first. This avoids moving rows around inside the list, which would break the falls bookkeeping that depends on ids rising.

Every path that changes the list has to keep the pins right. removeAt removes the id from the pins. setStoreId swaps the old id for the new one. Both reset overloads call keepPinsOfHeldItems so that no pin is left pointing at an item that is gone. The stored-list reset takes the record's pins in order. setPinned does nothing for an out-of-range row or when the state wouldn't change. Otherwise it emits pinChanged(row, pinned), so the view can move the row.

Elsewhere, the manager's clear rebuilds each list from its pinned items, newest first, keeping their ids. Loading cuts the record down to pinned items when a clear happened while loading. Views and export use the shown list. Tests should check that pin order survives a reset, that removing a row or re-id'ing an item keeps the pin list consistent, that a clear keeps only pinned items, and that repeated pin or unpin calls emit nothing.